The detail dialog, like the process, task, service, device and network pages, holds its list as a plain wxListCtrl. The pages are moving their lists to a virtual list control. The detail dialog's member and its `listControl()` accessor need to expose that control too, so all pages agree on one list type.

Right now the detail dialog keeps `m_list` as a `wxListCtrl*`, and `listControl()` hands that type out. `CreateDetail` fills `m_list` from the template with `wxDynamicCast(FindWindow(listId), ...)`. The other pages are switching their lists to `VirtualListCtrl`. The processes page already reads row pointers through `RowData(index)` instead of `GetItemData`. So if this header keeps the old type, the dialog stays on the old item-data model while the code around it expects the virtual one. I am changing the member and the accessor together, so callers of `listControl()` get the richer type without a cast.

The cast in `CreateDetail` has to name `VirtualListCtrl` as well. That means the template's list window must actually be that class, or the cast yields null. I should check that null `m_list` is still handled the way it is now. Callers that fill the list through `InsertItem` or `SetItemData` probably also need a look.

A test should open a detail dialog and confirm `listControl()` is non-null and shows the rows.